When the pointer moves over a control or over the bare surface of a window with no button held, the program's MouseMove handlers never run. Programs that react to hover, such as the main window, get nothing. Plain pointer moves over controls and over the window surface should raise their MouseMove events, passing the held buttons, the shift state and the position.

In this file the user-action helpers already cover a MouseDown, a click and a double click. Each one checks UserCanReach and then raises the event. Nothing here drives MouseMove, so there is no way for a pointer move to reach either a control's or a form's MouseMove. I am adding two overloads that follow the UserMouseDown pattern: one for a Control and one for a Form. Each returns false when the target cannot be reached and otherwise raises MouseMove, and nothing else. The Control overload reaches the event through EventsOf, because not every control may carry events. The Form overload raises form.MouseMove directly.

On the Qt side, the canvas and the control widgets need mouse tracking switched on, because Qt only sends move events without a held button when tracking is on. The canvas also needs an event filter. A move the canvas receives while a child widget is under the pointer should probably count as that control's, not the window's. The move should also be passed on to the widget, not consumed. The held buttons need to be mapped to their VB values. The Form_MouseMove hookup in the frame handlers also needs a look, since other wiring may take it over. A test should move the pointer over a label with no button and check that Button is 0 and X is positive. It should then move over the label's parent surface and check that the window's MouseMove fires once.